When the window comes back at a saved or command-line placement, it can open where nobody can see or use it. A placement recorded while minimised, one sized down to a bare title bar, or one that sat on a monitor that has since been unplugged all produce a window that is off screen or too small to show anything. The user then has no easy way to grab it. A placement should be used only if it shows the menu and at least a line of the view, with the caption visible on some monitor. Otherwise the default placement should be used.

At present `ComputePlacement` falls back to `setDefault()` only when the window is minimised or maximised, or when width plus height is zero. Judging by the test expectations, coordinates are otherwise pulled into the screen's range: "2000 10 500 300" comes out at x 1024, and "-32000 -32000 160 28" comes out at 0,0 with its 28-pixel height kept. On a single 1024-wide screen, x 1024 is entirely off screen, and a 28-pixel-high window is barely more than a caption. There is also no notion of multiple monitors. The input has only the primary screen size, so a window on a second monitor cannot be told apart from a lost one.

I will keep that existing handling and add a visibility test on the result, falling back to the default when it fails. I prefer this to nudging the window back on screen, because the default is already the well-defined fallback. The test has two parts. The placement must be at least a least width and least height. Some monitor must also hold the caption vertically and overlap at least the least width horizontally, or one pixel when the least width is zero. When no monitors are given, the screen rectangle stands in for them.

The sums are done in 64 bits so that huge widths such as 99999 at -30000 cannot overflow. A negative height simply fails the size check. The Windows side must enumerate monitors and work out the least height from the menu, the status line, the button bar and the ruler. Fonts do not exist yet, so a menu-bar height stands in for a line. The placement input is now built after the settings are read.

The tests should pin each boundary: 119 against 120 wide, an overlap of 119 against 120 at x 905 and 904, and y 749 against 748 for the caption. They should also check that the same off-screen x is kept when a second monitor lies to the right.